When the file chooser finds no data file, the user should reach a file dialog directly. They should first be told where the chooser looked and which folder the dialog opens in, so an empty result is explained rather than puzzling.

Today OpenCommand does everything in one body. It first checks that the card index may be left, and when settings_.MajorBackup is set it makes the extra backup. Only then does it pick the start folder with DialogStartFolder(true), save the bookmarks of the file being left and call AskFile for "Datei Öffnen". A caller that has already dealt with leaving the card index, as the chooser probably has by the time it finds nothing, cannot reuse just the dialog part without running those checks and the backup a second time.

So I split the dialog-and-load half into OpenChosenFile, and OpenCommand calls it after its checks. That keeps one path for loading instead of a copy in the chooser. Beside it I add TellChooserFoundNothing, taking a caption and a next-step text, so the notice can serve whichever dialog follows, open or otherwise. A test should pin down that OpenCommand still stops before the dialog when leaving is refused or the backup fails, and that the chooser fallback shows the notice once and makes no second backup.